Reading MicroPDF417 costs more than it should. The reader searches the whole picture for row address columns once on the grey picture and then again on an inverted copy, even though one search can find columns of both polarities. The grey sampling under each row profile is also heavy, and it runs up to 100,000 steps with three samples each. I want the same symbols read, with the same positions and the same polarity preference (dark on light first, white on black only where none is found), for less work. Points that fall far outside the picture, or are not numbers at all, must still read as white.

Today `GreyAt` takes the `QImage` on every call. For each of its four neighbouring pixels it checks `grey.width()` and `grey.height()` and fetches the row with `constScanLine`. `Profile` calls it three times per step, at `p - across`, `p` and `p + across`, for up to 100,000 steps, so those per-pixel calls into the image object probably add up to a real share of the cost. It also converts `std::floor(x)` straight to `int`. For a point far off the picture, or a NaN coming from a degenerate line, that conversion is undefined before the bounds check ever runs.

I plan to replace the free function with a small sampler, `Pixels`. It reads the base pointer, `bytesPerLine` and the size once when the profile is built, and then indexes rows as `y * stride_ + x` in `qsizetype`. I index by stride rather than by width because Grayscale8 rows can be padded. Before converting, I check the floored coordinates as doubles. If `fx0` is not above -2, or not below `width_ + 1` (and the same for y), every pixel the bilinear blend could touch lies outside, so the result is 255. That matches the old answer, because a blend of four whites is white. Writing the test as a negated conjunction also sends NaN to 255. Inside that window `x0` runs from -1 to `width_`, and the per-pixel bounds check still returns white for the neighbours off the edge. Results for in-range points should therefore match the old sampler exactly. I keep the 0.5 pixel-centre offset unchanged.

The bigger saving lies elsewhere. `ReadMicroPdf417` should run `FindAddressColumns` once on one `BinaryPicture`, split the columns by their `whiteOnBlack` flag, read the dark-on-light ones on the grey picture, and only invert the picture if those yield nothing. It then reports the polarity through an optional out parameter, so the caller in the search no longer calls the reader a second time on `p.inverted()`. The per-symbol loop moves into a helper that takes the columns it is given. Its outline is now used for the reported position, presumably mapped back to the picture.

A test should pin down several things. The new sampler must equal the old bilinear formula at interior, edge and corner points, just outside the picture, far outside it and at NaN. It must also work on an image whose width is not a multiple of four. Beyond the sampler, a white-on-black symbol must still be read with the polarity flag set, and a dark-on-light symbol must be preferred when both are present.